Clicks that reach the program window while an operation is still running are lost today. A read or write click is ignored, and a port choice is reset to the current port. Users who click during a long program load or any other operation expect their actions to take effect afterwards, in the order they made them, not to be dropped without a sign.

Today runOperation returns at once when running_ is set, so a second operation that arrives mid-operation is dropped. The old comment names one way this can happen: a modal box passes the click on. onPortChosen, while running_ is set, rechecks the button of comm1's current port, so the user's choice is undone. The current test pins this down: no opens, port stays 1, COM1 stays checked. I want both cases queued and replayed once the operation ends. A queue of closures in afterOperation_ handles both with one mechanism and keeps the order. onPortChosen re-enters itself later, and runOperation re-enters with the same operation. After the operation I drain the queue front to back. Because a replayed item may itself queue more, I pop each item before running it, so nothing is lost or run twice. If a close came in meanwhile, closing wins: I clear the queue and return. The member needs to be declared in the header, probably as a deque of std::function<void()>.

The test should make read, COM3, write clicks from inside the load's message box, and only while operationRunning() is true. It should check that no open happened inside the box. Afterwards it should check two opens, ports set to 1 then 3, a Tcomm line for COM 3, COM3 checked, and nothing left running. I set refuseOpening so each replayed operation ends quickly.